The column stirrup design misses two checks from GB50010-2010. A column under axial tension has no floor on its shear stirrups. Clause 11.4.8 requires the stirrups' term fyv·Asv·h0/s to be at least 0.36·ft·b·h0, so the computed Asv/s can come out too low. Confined-zone hoop spacing is also never held to the grade limits of table 11.4.12-2 (100 mm for grades 1 and 2, 150 mm for grades 3 and 4). A grade-1 C40 column came back with 166.75 mm. Both checks should apply, and both reports should say which limit governs.

Today CALVCRE works out Asv/s in each direction from (γRE·V − VcN)/(fyv·h0) and prints that result. When FN is positive (tension), VcN shrinks, but nothing stops Asv/s falling below the 0.36·ft·b·h0/(fyv·h0) floor of 11.4.8. The circular counterpart CALVCRCE has the same gap for its single direction. On the confinement side, PVMINR1 and PVMINC find the spacing from the volumetric ratio. The only cap they apply is 100 mm for short or frame-supporting columns. A spacing such as 104.87 mm or 166.75 mm therefore goes straight out, even though the table limits it by seismic grade.

For the tension floor I want one helper that computes the floor, raises asvs when the floor governs, and writes the comparison to both the LaTeX sheet (unit 9) and the brief report (unit 8). I print the comparison whichever way it goes, so a reader can see that the check was made. The direction tag is a plain string: "x向"/"y向" for the rectangular routine and "" for the circular one. I keep the bare floor formula as a separate function so it can be tested on its own. The floor applies only when FN > 0 (N > 0 in the circular routine), since tension is positive here. It has to come after the shear-formula line and before the KPRINT brief lines, so those lines report the raised value.

For the spacing cap I weighed folding it into the existing short-column branch. That branch prints only when IDG == 10 and carries its own wording, so a separate helper shared by both the rectangular and circular routines is cleaner. The least longitudinal bar diameter is not known at this point, so I enforce only the mm part of the rule: 100 for KGRADE ≤ 2 and 150 otherwise. The rule text still names 6d/8d and the 100 mm at the column base, so the engineer can check those by hand. When S exceeds the limit, S becomes the limit, and RHOV and ALAMV are recomputed from AS1·SUML/(ACOR·S) and FYV·RHOV/FCUSED. Otherwise I just report the reason S already meets the limit. That reason is either the earlier short-column cap (passed in as shortCapped) or the volumetric ratio.

Edge cases: a short column already set to 100 mm never exceeds either limit, so the helper only annotates it. A grade above 4 falls into the 150 mm branch, and a grade below 1 into the 100 mm branch. FDALMDR already flags such grades as errors, so that path probably needs no more. The helper takes IDGOUT, the diameter finally chosen, so the message names the hoop actually used.

The declarations, with comments that cite the clauses, go in the header. Existing tests in the circular hoop suite have to change. The grade-1 C30 case now gives s = 100, ρv = 0.0084326 and λv ≈ 0.13634, and there are new expected lines in the brief and sheet. The "6 mm too close" case drops to 100 as well.

Tests should pin down several cases. First, the issue's C40 grade-1 column capped at 100 with ρv ≈ 0.013340. Second, a grade-4 case capped at 150. Third, a rectangular column under 600 kN tension where x is raised to 0.942 from 0.634 while y keeps its shear-formula 1.097. The test should also check the exact brief lines with their ">" and "≤" signs and the order in which they appear.